The board controls on the main window are switched in two separate places. The start-up (detached) path disables them one way and the attach path enables them another way. Each path has its own lists, its own ordering and its own value resets, so the two can drift apart, and whether the contrast bar stays quiet depends on ordering repeated by hand. I want a single description of which controls belong to the board and what value each takes in each state. Attach and detach should then mirror each other exactly, and adding a control means touching one place.

Today FormShow puts the window into the detached state by hand. It unticks and disables CheckBox1, CheckBox2 and CheckLight, disables the buttons, clears and disables EditCmd and EditTxt, disables the contrast bar before moving it to DetachedContrast, disables the labels, sets the contrast caption to "Contrast : 0%", and finally handles the menus and Perenos. HidDeviceController1Enumerate undoes all of this with separately written loops. Those loops group the widgets differently and order the steps differently. The contrast bar gets its value before being enabled, ContrastLabel is enabled before its caption changes, and Perenos is enabled before it is ticked. Nothing ties the two halves together, so a control added to one list can easily be forgotten in the other.

The one rule that really matters is about the contrast bar. Its position must change while it is disabled, so that moving it sends no contrast command. Both paths honour this today, but only because of a comment in each place. I want that rule to come from the structure itself. So I'll describe each board-only control once, in a single ordered table. Each entry holds the widget and an optional setter that takes the attached flag. One function walks the table. When detaching, it disables the widget and then applies the value. When attaching, it applies the value and then enables the widget. After the loop it calls SetBoardMenusEnabled. With this order, every value change, not just the contrast bar's, happens while its control is disabled. The code itself suggests an alternative: keep the two hand-written paths and only share the widget lists. That would still leave the values and their ordering duplicated, which is where the drift risk is.

The setters have to reproduce today's values exactly. CheckBox1 and CheckBox2 are only unticked on detach and are left alone on attach, where they were never ticked. CheckLight and Perenos follow the attached flag. EditCmd and EditTxt are cleared on detach only. The contrast bar takes AttachedContrast or DetachedContrast, and ContrastLabel takes "Contrast : 41%" or "Contrast : 0%". Everything else keeps its value.

The ordering does shift in a few places. On detach, the check boxes are now disabled before they are unticked, and on attach, Perenos is ticked before it is enabled. The backlight box's handler sends whenever the box is ticked, whatever its enabled state. So ticking CheckLight on attach still sends StateReport with the light on, which is the first of the attach's two reports, ahead of the explicit SendReport(StateReport). On detach, unticking it finds no board, as the existing comment says. I still need to check that Perenos and the other check boxes have no handlers that care about being enabled when their state changes.

Separately, AttachedDevice is becoming an hid::THidCheckout wrapped around the claimed device instead of a raw pointer. The claim in HidDeviceController1Enumerate wraps the pointer. The two InterfacePath calls, in EndCutJob and in the unplug handler, now pass AttachedDevice.get(). The null comparison and the -> calls stay as they are, which presumes the wrapper supports both. ReleaseAttachedDevice and the header declaration probably need a look to match. The header also gains the table entry type, the two new member functions, and the functional and vector includes.

A test should check that after FormShow every listed control is disabled and holds its detached value, the menus are disabled, and no contrast command went out. After an attach, every control should be enabled, CheckLight and Perenos ticked, CheckBox1 and CheckBox2 still unticked, the caption should read "Contrast : 41%", no contrast command should be sent, and exactly the expected StateReport sends should occur. A detach followed by an attach should land in the same state as a fresh attach.